Several Python binding entry points open with the same argument-conversion sequence: turn the first two inputs into the model and data objects, then turn each remaining input into a one-dimensional array. The copies drift apart, for example in loop index types, and each fix has to be repeated everywhere. The conversion should live in one place, with unchanged behaviour for callers.

Right now the templated `call` converts `in[0]` and `in[1]` with `vb::to_object`, labelling each error with `{function, names[k]}`. It then loops over the remaining `N - 2` inputs, calling `vb::to_array` with dimension 1, and returns nullptr on the first failure. The `run` function elsewhere does the same thing for exactly three arrays, using an `int` index where `call` uses `std::size_t`. The duplication is the only problem. I want one helper, `to_model_data_arrays`, that takes the function name, the names array, the inputs, the two object outputs, the array buffer and the expected dimension, and returns a bool. Both call sites then reduce to a single guarded line.

The helper should be templated on the array count so that it works for both the general `N` in `call` and the fixed five names in `run`. It must keep the short-circuit order: model first, then data, then the arrays in sequence. It must also stop at the first error without touching later inputs, so that the Python error raised stays the same. I keep dimension as a parameter rather than hard-coding 1, because other callers may need a different rank. That part still needs a look. A test should pass a wrong type in each position and check that the error names the correct argument, and should check that valid input still succeeds.